The test menu's application submenu does not look like a real macOS app menu. Services, the Hide group and Quit should each sit in their own separated group, so the fixture matches what a macOS program shows. A GTK platform, which lacks those items, should show only one separator where they would be.

In `build()` the "Test App" submenu runs About, a separator, then Services, Hide, Hide Others, Show All and Quit with no break between them. A macOS application menu separates Services, the Hide group and Quit. Without those separators the fixture does not look like a real app menu. The test helper probably cannot show whether a platform that drops those items collapses the surplus separators correctly either. I am adding a separator after Services and another before Quit. I am not reordering items or adding new ones.

I will also write a comment on `build()` saying that GTK has none of the items between About and Quit and shows one separator where they were. The fake platform now reports `has_item` the way GTK does. Its tests should expect the rendered bar to keep a single separator before Quit, while the menu the shell builds still holds every predefined entry with its separators.